The File Locations preferences page (projects, raw-materials library and exports folders) uses its own folder field, separate from the shared file/folder edit control in the shell's controls. It should use the shared control in folder mode instead, so these fields behave like the other path fields: a folder the user enters is saved with a trailing "/" and the browse button has a tooltip. Nothing else may change. An untouched field must still keep the record's text exactly, so the materials library is not moved, and the page must still refuse to close while a field names a folder that does not exist.

Today the page builds three FolderEdit widgets. It fills them with setText from the GeneralSettings record. OnKillActive loops over them, calls Validate, and on failure focuses the bad field and refuses to leave. CommitFolder compares field->text() with the record's string and writes field->Folder() only when the text differs. That guard exists because a folder written differently, for example without its trailing separator, must not count as a new folder, which would move the materials library. I am switching the three fields to CFileEditCtrl from shell/controls rather than extending FolderEdit, so the preferences do not keep a second widget with the same job. One constexpr flag set of FolderMode, TrailingSeparator and ButtonTooltip, applied to all three fields in a loop, gives the behaviour FolderEdit had plus the tooltip.

The mapping is LoadText in place of setText, and SavedText in place of Folder inside CommitFolder. The comparison against text() stays as it is. The risky edge is whether LoadText shows the record string unchanged. If it added a "/" on load, text() would differ from the record for every untouched folder and the guard would fail. I need to confirm that, and also that CFileEditCtrl::Validate rejects a missing folder the way FolderEdit's did.

The page's header changes its forward declaration, its accessors (ProjectsField, MaterialsField, ExportField) and its members to the new type. The page test and the page registration source swap their includes. Whether FolderEdit still has other users needs a look before it can go. Tests should pin down these cases: an untouched field whose record folder lacks the separator commits unchanged; an edited field commits with a trailing "/"; a nonexistent folder blocks OnKillActive and takes focus; each browse button carries a tooltip.